The plot viewer is hard to read. Points beyond a typed limit or a zoom edge get pushed onto the frame, which draws flat stretches and wrong slopes that are not in the data. Value labels come out in engineering notation even when a plain "0.8" would fit. Nyquist plots and root fields are not framed around the origin, and the critical point is not marked. The phase plot shows radians only and gives no unit. A lone root is not drawn. Zoomed views show chords where the curve left the rectangle. Curves should look as they really are.

Right now `DrawCurves` places every point with `std::clamp` onto the pixel box from 83 to width−1 and from 4 to height−18. A segment that lies wholly on one edge is drawn in `style.background` so it will not pile up there. That hides the worst artefact but leaves two problems. A stroke coming in from outside starts at the clamped pixel instead of where the real line crosses the edge, so its slope is wrong. And a background-coloured stroke along the frame can paint over whatever else is on that edge. The real fix is to clip, not clamp. I will keep the unclamped pixel for each point, plus an exact floating-point position. When either end of a segment is outside the box, I clip it with Liang–Barsky and round the crossing points. I keep the exact positions clamped to ±1e9 so that a far-off value cannot misbehave in the arithmetic. The crosses in separate-points mode simply skip points outside the box.

Clipping interacts with the column-run merging. A run now accepts a vertical segment only when that segment's start lies within the run's low–high span, because a clipped segment can start away from the run. The colour field of the run goes away, since every stroke now uses the curve's own pen.

Separate-points mode currently sits inside the loop that runs while i+1 < n. A curve with one point therefore draws nothing, which is exactly what a root field with a single root is. I will handle that mode before the segment loop and draw a cross at every point.

Tick labels with `valueLabels` always go through `EngineeringNumber`. I want plain decimals, with as many decimals as the step needs, so for steps of 1, 2 or 5 times a power of ten that is −floor(log10 step), guarded with a 1e-9 epsilon. A label that formats to all zeros must print "0", never "-0.0". Whether plain labels fit is an axis-wide decision: I check the first and last multiples, and if either has more than six characters besides its sign, the whole axis uses engineering notation. That means computing `Multiples` before the grid lambdas run rather than after. When ticks carry their values, the "Scale(X) = …" captions in `DrawDocument` say nothing useful, so I skip them.

Complex-plane kinds (3, 4, 12, 13) get `FrameComplexPlane` when `readableFrames` is set. It pulls both axes and the origin into view, and for Nyquist (kind 3) it also pulls in −1. An axis with almost no span, under a hundredth of the other, gets a symmetric half-span of at least a quarter of the other's. Then a one-twentieth margin is added on each side. I skip all of this for log axes, when normalising, when nothing is plotted, and for a single point at the origin. `DrawMarks` draws a red cross labelled "(-1, j0)" only if that point falls inside the plot, and writes the phase unit in the current language. The phase factor of 180/π applies only to kind 7 with `phaseInDegrees` set. It has to be used consistently in `Transform`, `FindRanges`, `DrawCurves` and `ZoomExtract`, and in the viewer's cursor text.

`ZoomExtract` keeps only the points inside the rectangle, so the zoomed view joins them with chords across gaps. Now that curves are clipped, I can extend the extract by one point before the first inside point and one after the last. I split the window computation out into `ZoomBounds` so the viewer can hand it to `ShowZoomed` as the zoomed view's limits. The viewer also turns on `valueLabels` and `readableFrames`, and the header gains the new fields and `ZoomWindow`. The existing clamping test has to become a clipping test. It should pin down that no lime segment runs along the top or left edge and that the entry stroke meets x=83 at the interpolated y. It should also check that the rise toward an out-of-range point ends on the top edge between the two points' columns, and that black appears at most once, as the background.